The access log records the client, time, request line, status, bytes and filter decision. It does not record where a request came from or what software sent it. Operators need the Referer and User-Agent in each line to trace how media links are used and which players fetch them. Both should appear in the quoted form common in combined logs, with "-" when a header is absent.

Today FormatAccessLine ends each line with the filter field. When the filter is empty it writes "-", and otherwise it writes the filter passed through EscapeForLog, then a newline. HttpServer::HandleRequest fills the record's client, request line and filter from the request, but it never looks at the Referer or User-Agent headers. So those fields cannot reach the log. I'll add referer and userAgent strings to AccessRecord and set them in HandleRequest with HeaderValue, falling back to an empty string. The formatter then appends each one after the filter, in double quotes, writing "-" when it is empty. This follows the Apache combined format for these two fields, but the filter field before them means the lines as a whole are not in that format. Both values are client-controlled and may contain quotes or control bytes, so they must go through EscapeForLog just like the request line does.

Quoting changes the tail of every line, including lines for requests that never reach the filter. The existing tests need updating. The unit test with every field should show both values quoted. The hostile-bytes test should end with "-" for both. The end-to-end test should check a real player User-Agent, a Referer on a blocked request, and that the traversal line now ends with - "-" "-".